The test for saving a text read on demand back over its own file covers only two kinds of edit: bytes overwritten at their own offsets, which should be written in place, and bytes inserted, which should make the save write a new file. Nothing checks an edit that keeps the length but moves bytes: here, the file's first byte is moved to the end. Such a save must still rewrite the file, not overwrite it in place. The test should also read the file with an on-demand threshold equal to the file's exact size, so that boundary is exercised.

Today savesOverTheFileReadOnDemand_data has a bool column, `patch`. When it is true, the test overwrites "!" at offset 0, "PATC" at size / 2 + 1 and "!" at size - 1. When it is false, it inserts those same bytes at those places instead. The rows then vary the kind of file (a plain file, one with two names, one in a locked folder, one changed on disk, one on a failing disk) and expect either an in-place write or a rewrite, with a failure reason or none. The file is opened with onDemandFrom set to 1, so any non-empty file is read on demand.

The gap is an edit that leaves the length unchanged without keeping every byte at its own offset. Moving the first byte to the end is the sharpest case of this. Every piece of the edited text still comes from the file itself, and the total length matches, but all bytes after the first sit one place earlier than before. A saver that decides it can write in place because the length is the same, or because every piece comes from the original file, would write the file over itself at shifted offsets. It would then read bytes it has already overwritten. I want a row that expects a full rewrite here, just like the plain "rewrite" row: inPlace false and an empty reason.

A bool cannot describe three kinds of edit, so I turn the column into a QString named `edit`, with the values "patch", "insert" and "move". Adding a second bool would allow meaningless combinations. The test body still needs the old flag for the overwrite-versus-insert loop, so I derive `patch` from `edit` right after fetching it and `kind`. The existing rows keep their expectations, with "insert" standing where false stood. The new row, "rewrite, same length", uses "move" on a plain file. I don't add "move" variants for two names, a locked folder or changed on disk. Those paths already fail or fall back on the kind of file, not on the kind of edit.

I build the move as opened.removed(0, 1).inserted(size - 1, opened.sliced(0, 1)). After the removal the text is size - 1 long, so inserting at size - 1 appends the byte at the end. Taking the byte with sliced keeps it as a reference into the file rather than a copy. That is exactly the case where "all from the file" stops meaning "at the same place". The comment describing the edits grows to name this third kind.

I also set onDemandFrom to `size` instead of 1, with a comment saying that a file as long as the threshold is read on demand. This pins the boundary, so the threshold has to be inclusive. I should check that the reading code compares with greater-or-equal. If it does not, the file would be read whole and the test would quietly stop testing saves of on-demand text.

The later part of the test still compares the saved file with `expected`, made from edited.toByteArray(). It presumably also checks whether the old file was written in place against `inPlace`. For the move row, that should show the bytes correctly rotated and a rewrite rather than an overwrite. The other file's new test, aHeldSpanOutlivesItsPage, covers a separate guarantee: a held span keeps its bytes after its page has left the cache. It needs nothing from this test.